The import benchmark only compares the import against a prepared insert through SQLite's C library when the build happens to define a particular macro. Without it, the benchmark skips the C insert and just prints that there is no ratio. That hides the one figure the benchmark exists to check: the import must take at most three times as long as the C insert. I want every build of the benchmark to run the C insert and report its time and the import-to-C ratio, so the limit is always checked.

Right now the benchmark wraps everything that touches SQLite's C API in `#ifdef MV_BENCH_SQLITE3`. That covers the include of sqlite3.h, the `Wert`/`Werte` types, `cEinfuegen`, `werteDerDatei`, the per-run C insert inside `miss`, and the report lines for the C insert and the ratio. Without the macro, `miss` still runs the import `laeufe` times and once more in a process of its own. It then prints the peak memory and the line "(built without SQLite's headers: no C insert, no ratio)". So a build that forgets the define quietly measures only half of what it should, and the "at most 3" limit is never shown.

I am removing the conditional compilation outright, not flipping a default or adding a fallback. The comparison is the point of the tool, so a build that cannot do it should fail at compile or link time rather than print a weaker report. The project probably already links SQLite somewhere, since the import writes SQLite databases. Whether the benchmark target itself has sqlite3's include path and library still needs a look in the build files. The macro was probably defined there together with a find-package check, and that check and the define have to become unconditional or go away. I also need to check whether `MV_BENCH_SQLITE3` is referenced in any other file.

Once the guards are gone, the code paths that were optional always run. `werteDerDatei` resets `GlobaleDaten::Datenbank` at its end. That now always happens before the measuring loop, which is what a defined build already did, so the import runs see the same state as before. In the loop the two jobs still alternate. Each round copies `leer` to `ziel`, runs the import, then copies again and runs `cEinfuegen` with `DBSchema::ProjekteSpalten()`. A failed copy or a negative time from `cEinfuegen` makes `miss` return false. So does a row count that does not match `werte.size()`, which is checked through `geschrieben`. A broken C path therefore now fails the benchmark where before it could simply be left out of the build.

In the report, `cBest` comes from `std::min_element` over `c`. With the guard gone, `c` is always filled, once per run, so it is never empty as long as `laeufe` is at least one. If `laeufe` could be zero, dereferencing that iterator would be undefined. The import side has the same assumption via `iBest`, so this adds no new hazard, but I will keep it in mind. The ratio uses `iBest / cBest` and `allein->ms / cBest`. `cEinfuegen` returns `ms` on success and -1 on failure, and the loop only rejects negative values, so a zero time would still reach the division. It is unlikely for real data but not ruled out.

As a test, I want a plain build of the benchmark with no extra define to compile and link. Running it on a small `anzahl` should print the prepared-insert line and the ratio line. It should never print the "built without SQLite's headers" text. Forcing the C insert to fail should make `miss` return false, so the failure cannot pass silently.